When quilra is started with an option it does not know, such as `--art.nfo`, it quietly tries to open that text as a file in the window instead of reporting a mistake. Opening a file whose name starts with a dash via `quilra -- --x y.nfo` also fails, because `--` is kept in the path. And an unknown `--field` name in `--generate` exits with 1, not the usage-error status 2. Each of these should behave as a command-line user expects.

Today `CommandLine::argumentText` joins every argument after the program name with spaces, so `quilra -- --x y.nfo` becomes "-- --x y.nfo". `documentPath` then works from text that still holds the separator, which probably matches no file. I will take the words after the program name, drop a single `--` with `removeOne`, and join the rest. Dropping only one keeps a second, literal `--` in the name. Scanning for the separator's position would be stricter, but the window path only ever gets this joined text, and one removal covers the normal case. The test should pin down that `{"quilra", "--", "--x", "y.nfo"}` gives "--x y.nfo".

For dispatch, `CommandLineTool::handles` has to claim an unknown dash-word like `--art.nfo` so the parser reports it, rather than letting the window treat it as a path. Arguments after `--` must still go to the window, so the "after --" and "a path with a blank" rows stay false and only the "unknown option" row turns true. Separately, an unknown name in `--field` is a mistake in how the program was called, like a missing `--output`, so `--generate` should exit 2 instead of 1. The test keeps checking that exactly one error line is printed and that no output file is left behind.